Every render of a group builds the group's image again from all its children, even when nothing has changed since the last frame. Redraws and exports redo that work for nothing. The group should reuse its last image when the result would be identical, and rebuild it only when something it depends on has changed.

Right now PqGroup::Render sets grect to the visible rect, recreates gimg, renders every child into it, then glitter and reflect, and composites the result. The comment even says a group keeps no cache. The children already keep their own cached images, so recomposing them gives the same pixels unless something changed: a child, its order, its blend code, its image, the window, or the view that places the gloss. I'll record those in the group's header, with the window, the view and per-child pointer, stamp and blend. I'll compare against that record before composing.

To let a child's change be detected cheaply, PqObj needs a stamp that is renewed whenever its image is redrawn. A stamp of 0 means the object keeps no image, so its group must always recompose. Update has to remember the view, either mo or m0. When a group recomposes, or drops its image because nothing is visible, its own stamp must change so its parent notices. Invalidate should free gimg right away, and the group's Invalidate must call the base version as well. Tests should check that an untouched second render reuses the image, and that changing a child, a blend, the window or the selection view forces a rebuild.